When `kept_list` reads the note and the list attributes and one read fails with a MemoryError, that MemoryError can be lost. It may get printed and dropped, or some other error may take its place. Running out of memory while reading these attributes should always reach the caller as a MemoryError. Any other failed read should still count as the attribute being absent.

Today `kept_list` reads `self.<from>` and `self.<name>` through `self.attr`. It catches `py::error_already_set`, rethrows the error if it matches MemoryError, and otherwise returns null. The trouble is that building `error_already_set` means pybind11 takes the pending error and looks up `__notes__` on it. That lookup allocates, and under memory pressure it can itself raise a MemoryError, which pybind11 prints and drops. So the MemoryError we mean to pass on is not reliably the one that arrives. The allocation hook in the other file, once armed, also fails every operator new made on the armed thread while it holds the GIL and an error is pending, so C++ work done at that moment cannot be relied on.

I'll call `PyObject_GetAttrString` directly and keep the error inside the interpreter. `PyErr_ExceptionMatches(PyExc_MemoryError)` decides the case: a MemoryError goes to `throw_error()`, and anything else is cleared with `PyErr_Clear` and returns null. Both attributes go through one helper. A test should make the property raise, expect absence, and check that a MemoryError arising during the read reaches the caller intact.